Loading a damaged project file has gaps in what is checked and in what the user is told. Two kinds of damage have no load test: a cell that starts inside another cell's block, and a block whose end and the next block's start are both missing, so that a parameter runs on into the next block. Worse, when one cell needs many repairs, the user should not face an endless run of messages. What is wanted is one message box per cell, with a header and a count, that lists at most 20 lines and says how many more there are. A cell with a single repair should get a plain message.

The data-driven load test feeds a damaged project through the model. It compares the boxes the user sees, as read by MessageBoxTexts, with the expected German texts, saves, and always compares the saved file with an expected byte array. It then checks that the saved project reopens quietly. That fixed byte comparison is a problem for damage whose salvage I do not want to pin line for line. One such case is a block that lost its #DLLDATA_END and the following lines, which I get by erasing four lines from that marker. In that case I only care that the user hears "Block 1 in Zelle 5: Parameter reicht in einen weiteren Block!" and that the result saves and reopens cleanly. So an empty expected array should mean the saved bytes are not compared, while SavedReopensQuietly still runs.

The nested-cell row puts a complete cell 7, framed by #CELL_START and #CELL_END, in front of cell 5's second #BLOCK_START. The reader should lift it out and tell the user that Programmzelle 7 stood in cell 5 and was read behind it. The expected save follows from that: cell 7 comes after cell 5's #CELL_END, two lines on, separated by an empty line. That is the same way the existing table-in-cell row builds its expectation, so I reuse that pattern rather than spell out a whole file.

The bigger need is the flood of repair messages. I build 25 blocks in cell 1 and one in cell 2. In each, the rectangle line (index 3 of GraphBlock) becomes "10,x,70,50", so every block must be placed anew. The test expects exactly two boxes. The first carries the header "Beim Lesen von Zelle 1 (25 Meldungen):", then the first 20 messages joined by carriage returns, then "... und 5 weitere". The second is cell 2's single message without any header. I choose per-cell grouping because the messages already name their cell, and a reader thinks in cells. One global box would mix cells, and a box per message is what makes 25 repairs unusable. The cut at 20 keeps a box readable, and the count keeps the remainder honest.

Edge cases the test has to settle are a cell with exactly one message, which must stay unwrapped, and the order of the boxes, which follows the file. It also checks that grouping the messages does not drop any repair: cell 1 must still hold 25 blocks after loading. Whatever gathers messages during reading has to flush them per cell. That probably touches the reading path, which is also gaining a set of used names passed through ReadCellSection, and it still needs a look for where the boxes are raised.

Alongside this, the name-search tests elsewhere pin the related limits: a pasted block that gets a free number is named by that number, and a model with every default table name taken refuses new or pasted tables with "Es ist kein Tabellenname mehr frei!" and leaves the undo count alone. My changes here stay with the load tests.